When a windowless skinned child, such as a dot on a panel, is in the middle of a fade, each animation frame keeps its container from painting over the child's place. That is intended. The trouble is that the container seems to stay in that state after the frame has finished. Its next ordinary paint then fails to put its whole cached picture on the screen, and stale pixels are left behind. Once a frame is done, the container should be back to normal and should show its full picture again.

`TsAnimTimer::PaintFrame` paints one step of the fade and advances `Step`. The fade still ends on time when a step is skipped. While the frame is being drawn, the container is told to leave its own picture alone. This probably works by tying the container's `SkinData` to the animating state, and that tie is what `Linked()` reports. My suspicion is that `PaintFrame` never releases the tie, or does not release it on every path. If so, the container's later call to `ShowContainerCache` still treats the fade as running and holds back its picture. I still need to check each return path in `PaintFrame`, including the early ones, to confirm where the tie stays set.

The tie should be cleared inside `PaintFrame` once the frame is drawn, and it must be cleared on every exit. I prefer this over making `ShowContainerCache` guess whether a link is stale, because the timer is the one that knows when the frame ends. I also need to make sure the clearing does not change how steps are counted. The existing tests for a state without a control rely on that counting, and they should keep passing unchanged.

The test builds a panel with a dot at 10,10 sized 20×20, shows the form, and runs a timer at step 3 of 10 with a sized `OldPicture`. After one `PaintFrame`, it expects the step to be 4 and the panel's `Linked()` to be null. It then fills the panel's prepared cache green and a target red, calls `ShowContainerCache`, and expects pixel 60,40, well clear of the dot, to come out green. That pins down that the container's whole picture reaches the screen again.